The workspace window opens with only the 自选股 page, so there is nowhere in it to set or review price alerts. Users want a 预警 page in the workspace beside the watchlist, created once with the window, so alerts live next to the stocks they watch.

Right now the workspace test asserts that the built window has exactly one tab, the watchlist. Workspace::Build adds only the 自选股 page, so an alerts page has nowhere to live. I am making Build add a second page for alerts right after the watch page. The alerts page is handed the watch page, because it follows the watchlist's refreshes. For the same reason the destructor resets alerts before watch. The grid style becomes a shared WorkspaceGridStyle so the new page's grid matches. The watch grid's context menu gains 设置预警… on the row under the pointer, and ShowMenu returns the menu so a test can pick its entries.

The test has to pin down the tab order and captions, not just a count. It also has to hold across both ways of opening the window, the button and F2. The workspace is built once, so reopening it must not add either page a second time. I assert the tab count equals the caption list's size, with the message "no page added twice". I use ASSERT there so tabText is never read past the end. Then I compare each tab's text by index.